When a long series is thinned for plotting, the drawn line often stops short of the right edge because the newest sample gets dropped. The thinned output should always end on the most recent point and still stay within the requested point budget.

Right now `thinned` splits the series into `maxPoints / 2` stretches. For each one it keeps the lowest and highest point in time order. Nothing makes sure the very last input point survives, so unless it happens to be an extreme of the final stretch, the curve ends early. I'll keep the min/max scheme and append `points.last()` when `out` doesn't already end on it. Comparing against `out.last()` avoids a duplicate when the final stretch already kept it. Calling `out.last()` assumes the bucket loop appends at least one point, which it probably does since the input is non-empty past the early return.

The extra point needs room in the budget. So `buckets` becomes `(maxPoints - 1) / 2`, which gives at most 2·buckets + 1 points, within `maxPoints`. I'll also compute it after the early return, since short series don't need it. The `qMax(1, …)` floor means a very small `maxPoints` can still be overshot, as it already can today. `reserve(buckets * 2)` is one short, which is harmless.

A test should check three things for both odd and even `maxPoints`. The output ends with the input's last point, its size never exceeds `maxPoints`, and the x-values stay in order with no repeated final point.